The tests that race two real station processes against the same data, such as two stations deleting one ledger line or opening the same day, only ever run against a local data directory. The system can also keep its data on a server, and that is exactly where concurrent stations matter most, yet nothing checks there that one delete wins and one is refused, or that two openings share one row. These multi-station tests should run on every storage backend, the directory and the server, so concurrency guarantees are proven wherever data can live.

Today the bank tests that spawn stations are plain fixture tests on BankTest. The `station` helper takes a filesystem path, builds a `data::Tdm` from it inside a child process, waits for a "go" marker to appear, then runs its work. Both tests use `dataDir()` for the stations and also put the "go" marker inside that same data directory. That ties them to a directory backend in two ways: the Tdm is opened from a path, and the start signal lives in the data folder.

The need is to run these same races against the server backend too. The fixture layer already offers `dataSet()`, which returns a `store::Location`, and `data::Tdm` can be built from that location. So `station` should take a `store::Location` rather than a path, and the tests should pass `dataSet()`. To run each test once per backend, I turn them into parameterized tests. I add a `BankStationsTest` alias over `testsupport::OnEveryBackend<BankTest>`, instantiate it with `DATA_ON_EVERY_BACKEND`, and switch the two tests from TEST_F to TEST_P. The other station tests for sales, payables, tickets, account payments and cash get the same treatment. I use the same alias-and-macro shape here so the suites stay alike.

The start signal is the subtle part. On a server backend there may be no data directory to drop a marker in, and `dataDir()` is probably meaningless or absent there. The marker is only process coordination, not data. So it belongs in a scratch directory of its own. A `testsupport::TempDir` created in the test body gives that, and `go` becomes a path under it. The children inherit that path through the lambda capture, and the parent creates the directory to release them. The TempDir must outlive both children, which it does because it is destroyed at the end of the test after `exitCodeOf` has reaped them. I also update the file's header comment, since it now speaks of a data set on a directory or a server.

Edge cases to keep in mind: each child builds its own Tdm from a copied `Location`, so the location type must be copyable and usable after fork. The stations still rely on the store to refuse the second delete, and on the server that refusal has to come through the same error path the `remove` lambda catches, which is worth checking. The setup rows written by the parent through `dm` have to be visible to the children on the server backend before the signal fires.

The assertions stay the same and should hold on both backends. For the delete race, exactly one station exits with 1, so the exit codes sum to 1, and the day balance ends at 100,00 with the debit gone once. For the concurrent openings, both stations exit 0 and the day ends up as one shared row holding both credits. Running each case under both backend parameters is what pins the guarantee down.